When no certificate or private key is configured, the credentials log description still reports "(texto)" for both, as though PEM text had been provided. The log should instead say that nothing is configured, so that missing credentials are obvious when diagnosing TLS setup problems.

Today describeForLog returns the PFX file name, or "(conteudo)", when either pfx_ or pfxFile_ is set. Otherwise it prints certificateFile_ and privateKeyFile_, and falls back to "(texto)" whenever the file name is empty. It never looks at certificate_ or privateKey_. As a result, a fresh ClientCredentials with nothing set is logged as "Certificado: (texto), Chave: (texto)", which is misleading. I'll add a small local lambda that takes the text and the file name. It returns the file if one is set, otherwise "(texto)" if the text is non-empty, otherwise "(nenhum)". Certificate and key then go through the same logic instead of repeating the ternary, and the PFX branch stays as it is.

Mixed configurations keep working: text for the certificate and a file for the key still report each source correctly. In the existing test, a default-constructed object should now yield "Certificado: (nenhum), Chave: (nenhum)". I'll pin that down at the top of the PFX preference test, before anything is set.